Renaming a security can give it a symbol that another security already answers to. A MASTER security can take a symbol held in XMASTER, and an XMASTER security can take any symbol at all. Every rename should refuse a symbol taken in either file, so that each symbol still picks out exactly one security.

Today `edit_symbol` has two paths. For an XMASTER row it calls `xmaster_set_names` straight away and checks for no clash at all. For a MASTER row it asks `record_answering_to` about MASTER records other than its own index and ignores XMASTER. Both paths therefore miss clashes across the two files, and the XMASTER path also misses clashes inside XMASTER. I'll add a helper that walks `xmaster_read(dir)` and uses `master_key_matches`, skipping the security whose file number is `self`. The XMASTER path now also has to read the MASTER image, so it can fail with `unreadable_master`. There it checks MASTER with -1, so no record is excluded, and excludes its own number in XMASTER. The MASTER path passes 0 as `self`, probably safe because XMASTER file numbers start above 0. I'll put the refusal message into one function shared by both paths.

Excluding `self` keeps a rename of a security to its own symbol working. I still need to check what `xmaster_read` returns when there is no XMASTER file. The tests should refuse clashes in both directions, from MASTER to XMASTER and from XMASTER to MASTER. After those refusals, a later valid rename must match the expected bytes exactly, which proves the refused attempts wrote nothing.